When a speaker type record in a project file is damaged, reading resets that record, and that part works. But a project saved afterwards does not reliably reopen cleanly. Saving it, reopening it and saving again should produce identical bytes, with no warnings. Users who recover a damaged project need the re-saved file to be stable and trustworthy.

Today a type record that fails its check is reset. That clears the brand and type name, zeroes the whole head and flattens the balloon to 225. The layout flag lives inside that head, so it is zeroed along with the rest. The record is then written with a flag that no longer says it is in the current layout. On the next read it is probably interpreted in a different layout, or rejected, so the save-reopen-save cycle is not stable. My fix is for the reset to leave the head zero except for the layout flag, which it sets to the current layout. The alternative is to special-case a zero flag when writing or reading, but that would let a reset record lie about its own format. Setting the flag at reset time keeps the record self-describing.

The existing reset unit test asserts that the first 132 bytes are all zero, so it needs to allow the flag byte. In the section test, a reset record should be written at the original size and reread to the same bytes. At file level, I flip one balloon byte in the first of the two type records; I locate it from the end of the file, past the material records. The test then checks that reading resets the brand, that save, reopen and save give byte-identical files, and that no messages appear.